The mesh cooking and reading code writes if and for bodies without braces. Some of those bodies span several lines, such as the per-triangle copy in gatherMesh, and isWellFormed nests an unbraced if inside an unbraced for. That is easy to misread and easy to break when someone adds a statement. Every control-statement body in this code should be wrapped in braces, matching the style being applied across the project. Cooking, validation and reading of meshes must behave exactly as they do today.

Right now the helpers here, gatherMesh, isWellFormed, wellFormedMesh, cookMesh and readCookedMesh, put one statement under each if or for with no braces. It works. But gatherMesh's triangle loop has a std::memcpy call that runs over three lines as its only body. A reader has to count parentheses to know where the loop ends. isWellFormed is worse: a for with an unbraced if with an unbraced return, twice. Anyone adding a log line or a second check there would quietly take the statement out of the loop or out of the condition.

I mean to make this a style-only pass: wrap every such body in braces and change nothing else. The other code I'm touching, the controller tests and the scene implementation, is getting the same treatment, so this file should follow it. I thought about keeping braces only for multi-line bodies and leaving one-liners like "if (!mesh) return false;" alone. A rule with exceptions is harder to keep and to check than "always brace". I also thought about folding the two loops in isWellFormed into std::all_of calls. That changes how the code reads and goes beyond what's asked, so I'll keep the loops and only add braces.

The cases that need care are the ones where the condition itself runs over more than one line. In readCookedMesh the bounds check on vertexCount and triangleCount wraps, so the opening brace goes after the closing parenthesis on the continuation line, with the return nullopt inside. Its first check, comparing the magic and kCookedVersion read from the stream, must keep its short-circuit order. The same goes for the trailing check that reads the closing magic before calling isWellFormed. The stream reads happen in the conditions, so only the layout around them may change, never the conditions themselves. In gatherMesh, the reserve and resize calls and the stride arithmetic on desc.triangleStrideBytes stay as they are.

Nothing outside this file depends on its formatting. The header's new raycast declarations and the scene's reworked integration step are separate work and don't call into this code in ways that braces could affect. I just need the function signatures and return values to stay the same.

A test doesn't need to pin any new behaviour, because none is intended. The existing mesh tests should pass without edits. A cooked mesh should read back with the same points and indices. A stream with the wrong magic or version should give nullopt. Counts outside kMaxMeshVertices or kMaxMeshTriangles should be refused, as should an index at or past the point count. If any of those fails after the change, a brace has swallowed or dropped a statement, and that is the exact mistake this pass is meant to prevent.